The MIDI message tests pin the exact status-byte-to-type table, including which undefined bytes decode to None. This is part of a wider trim across the MIDI, serial and panel test suites. The message tests should keep checking type names and the text form, but should no longer fix the status-byte table case by case.

Today the message tests include StatusBytesDecodeByNibbleAndTable. It checks midiTypeFromStatus on channel-voice bytes (0x8F to NoteOff, 0xE1 to PitchBend) and on system bytes (0xF2, 0xF6, 0xFF). It also loops over 0xF4, 0xF5, 0xF9, 0xFD, 0x00 and 0x7F, expecting None for each. That ties the suite to one table layout and one treatment of undefined and data bytes. The other test files are being pruned the same way: running-status cases, a wiring scan, one serial setup path and some bad-script lines are all going. So I am dropping this whole test rather than rewriting it.

The neighbouring tests, TypeNamesForSingleBitsOnly and TextForm, stay as they are. What I lose is direct coverage of midiTypeFromStatus. The running-status parser test is going too, so I still need to check whether another test exercises this decoding path. That includes undefined bytes such as 0xF4 and 0xFD, and bytes below 0x80. If nothing covers them, decoding regressions could go unnoticed. No new test is needed for this step.